The "Deutung" window, which shows the four meanings of a spread, looks plain next to the other panels. It has no backdrop behind it. Its headings and numbers fall back to the default text colour instead of the caption colour. Its four text boxes are styled differently from the meaning box in the single-card reading window. The window also does not scale when the main window is resized. It should get the same starry backdrop, caption-coloured headings, the shared meaning-box look and proportional scaling as the other windows. Most of any extra space should go to the text, not to bigger lettering.

At the moment deutf builds a QGridLayout with four numbered headings, four QPlainTextEdit boxes and a row of buttons. The headings get Theme::captionFont(10) but no colour. The boxes get a plain Theme::textFont(10). The widget paints nothing of its own, so it shows the bare palette background. The sibling windows are being brought onto a common look: deutTag now calls makeMeaningBox for its box, and the panels paint a nebo image through backgroundPicture. Next to them deutf is the odd one out, and it has no scaling installed at all.

For the backdrop I follow the pattern the panels use. I load nebo3.jpg once in the constructor into an m_background QImage, and paintEvent draws it with paintCovering over rect(). That means the header gains a protected paintEvent override, the QImage member and the include for QImage, and the source file gains the include for QPainter. The headings and numbers get a stylesheet colour from Theme::caption().name() so they read against the dark image. Each box goes through makeMeaningBox(box, 10) instead of a hand-set font, so any later change to the meaning-box style reaches this window too. The local body font then has no use and goes.

For scaling there are two modes I can see being used. deutTag switches to absolute geometry with Layout::Placed. This window already has a working grid, so Layout::Managed fits better and spares me from recomputing twip rectangles. The extra argument of 1.15 is what keeps the text from growing much with the window. I read it as a limit on how far DesignScale lets the content scale, so surplus room goes to the boxes, but I should confirm what that parameter does in designscale.h. The install call has to come after resize and after all children exist, since it records size() as the design size. It also has to come before Program::adoptIntoMainWindow, which probably resizes the window.

A test should check three things. The window is opaque and paints the image, which it should do even when the image is missing. The label colour equals Theme::caption(). When the window is enlarged well past its design size, the box font grows by no more than the cap while the boxes themselves get larger. Whether makeMeaningBox leaves the boxes editable as before still needs a look.